Reading a GUID out of module memory and recording an event that names a GUID are each written out several times. The DXE core, the PEI core and the variable services each keep their own private copy of "read sixteen bytes as an EFI_GUID" and "add an event, set hasGuid and guid". These copies drift apart and clutter the cores. We want one shared way to do each, used by both cores and the variable code. What is read and what ends up in the boot record must stay exactly the same.

Today DxeCore and PeiCore each declare two private helpers. ReadGuid calls memory_.ReadBytes into a local EFI_GUID. Recorded calls Add(kind) on the record, then sets hasGuid and guid. The variable code has its own free ReadGuid in an anonymous namespace, with a fixed "variable GUID" label. It also sets hasGuid and guid by hand after record.Add. So there are three copies of the read and several of the tagging. The cause is plain: the memory object and the record have no GUID-aware entry points, so each caller builds its own.

I put the read on the memory object as LoadGuid(address, what), next to Load and Store. That keeps the "what" label that names the access in error messages. BootRecord gets an overload, Add(kind, guid), that returns the Event with the GUID already set. I prefer this to a shared base class or a free utility header. Both cores already hold a memory_ and a record, so the natural home is those types. The variable code then reads the same way as the cores. In this file the protocol install and locate paths switch to memory_.LoadGuid and platform_.record.Add. The private declarations go away from both core headers, and the definitions from their Tables files.

Behaviour must not change. LocateProtocol still stores the interface and still records the status in numbers[0], and PpiLocate keeps numbers[0] and [1]. The variable read and write events must still carry the vendor GUID. A test should check that events for protocol install and locate, PPI install, notify and locate, and variable read and write have hasGuid true and the right GUID. It should also check that a bad GUID address still reports under the same label.